A remote search can still arrive while this instance has a find dialog open, is combining searches, is replacing, is picking index keywords or is showing the search list. It then takes the search bit that local work is using. Remote searches should be refused for as long as any of these are running.

The refusal already exists: SearchNumbersHold counts holders, and held() reports whether any is alive. But the class is declared in this IPC server header and defined in the server's source. The retrieval and replace code that owns the search bits would have to include the IPC layer to take a hold, which is the wrong direction. So the holds are probably not taken where they are needed. I am moving the declaration next to SearchMemory in retrieval/searchmemory.h, with the counter and the three members defined beside the search state. This header includes searchmemory.h, so the server's existing check of held() still compiles.

Each entry point then takes a scoped hold at its top (ShowNewSearchResult after its hits check): ShowFindDialog, ShowNewSearchResult, CombineSearches, ReplaceInRecords, PickIndexKeywords and ShowSearchResults. Scoping also covers early returns. Holds nest through the counter, so a replace that runs a find stays held until the outer scope ends. A test should check that held() is true inside these calls, false after they return, and that a remote search is refused in between.